OLS has two gaps today. First, when there are fewer observations than regressors the user gets no clear message, and a failed least-squares solve is not reported clearly either. Second, OLS / DWPVALUE gives no exact Durbin-Watson p-value. What I want: a "FEWER OBSERVATIONS THAN VARIABLES" error that reports the observation count. The collinearity warning naming the offending regressor should appear for METHOD=NORMAL as well as GS, while Householder keeps reporting a singular system. Under Householder, DWPVALUE should print the exact positive and negative autocorrelation p-values. This makes autocorrelation tests usable and makes estimation failures understandable.

Right now OLSEST hands its weighted xs and ys to solve_least_squares. If dependent_column is nonzero or singular is set, it reports an error and returns. The collinearity warning that names fit.terms[dependent_column - 1] is printed only when the method is GS, so METHOD=NORMAL falls through to the generic singular message even when it knows which regressor is dependent. Nothing checks sol.too_few before this point. An empty sol.coef is not treated as a failure either, which is probably unsafe because fit.coef is assigned from it right after.

I'll test sol.too_few first and report it through ols_error, passing n formatted with fmt_I and the ERR_TOO_FEW_OBSERVATIONS code, then return. Next I'll widen the failure test to include sol.coef.empty(). The variable-naming warning will fire for any method other than HH, as long as dependent_column is positive. The positivity check matters: an empty or singular result can arrive with dependent_column at zero, and then indexing terms[-1] would be wrong. Householder only reports singularity, so it keeps the singular-system message. I chose not to enumerate GS and NORMAL by name.

The exact Durbin-Watson p-value goes right after a successful solve, and only when DWPVALUE is set, the method is HH, and put is true. The computation lives in a separate ols_durbin_watson header. It needs the Householder solution to form the roots of MA, which is why it is restricted to HH.

I'm also renaming hat_diagonal to hat_values, and the influence header has to change to match. Tests should cover several things. The NORMAL method should now name X2, and HH should still say singular system with error 6017. Intercept-only on 1 2 4 should give d = 15/14, roots 1 and 3, and p = 0.121038. ALPHA=0.5 should give a critical value of 2. END=2 should warn about insufficient degrees of freedom.